When the push reads LK_BA_DEPT rows through a SQL Server driver, a text value that fills its column arrives cut off, sometimes partway through a character. A 50-syllable Hangul DEPT_NM is 100 bytes in the column's CP949 but 150 bytes once the driver converts it to UTF-8. Full-width names and keys, including a full 20-character DEPT_CD, should reach the dept_rel_c001 record intact, and the row should still be marked as sent ('EE').

Right now the SOCI backend takes each string cell straight from the soci::row through Cell or FromWire. SOCI sizes its buffer from the width the driver declares. FreeTDS declares char and varchar widths in the server's own bytes, while what it hands over is UTF-8, which is longer. So a column filled to its declared width loses its tail, and the cut can fall mid-character. The fix is to learn each text column's declared width after execution. When a fetched string is within a few bytes of that width, I read the rest of the value with SQLGetData, picking up where the fetch stopped, the same way piecewise reads work. A UTF-8 character is at most four bytes and a driver may stop short rather than split one, so "near the limit" means less than four bytes short of it. Widening every buffer up front would mean reaching into how SOCI binds, which I can't control. I need virtual hooks in TSociBackend that default to doing nothing, an ODBC override, and a check for nulls before anything else. Non-text types and columns of width 0 or 8000 and more are skipped. The single-text path needs the same treatment.

The test should insert a 50-syllable DEPT_NM and a 20-character DEPT_CD and run the push. It should then check that the one DEPT_REC record carries both values exactly, and that the row's TRMS_STS became 'EE'. That covers the multibyte case and a full ASCII key.